On 32-bit x86 builds the SSE2 span painter is used only when the whole build is compiled for SSE2, so most such builds fall back to the slower portable painter even on processors that have SSE2. The faster painter should be picked at run time when the processor supports it, while the build keeps running on older processors.

Today PaintRotLayer picks the span painter at compile time. Under __SSE2__ it passes PaintSpanSse2 to PaintRotLayerWith, and otherwise it passes PaintSpanPortable. The SSE2 source file and its header declaration are also guarded by __SSE2__. That macro is set only when the whole compilation targets SSE2. A 32-bit x86 build that must run on older processors therefore never gets the SSE2 painter. The plan is to guard the SSE2 code with a project macro, ORMEL_SSE2_PAINTER, defined for x86 builds. Only the SSE2 painter's file is compiled with SSE2 enabled. The build settings for that macro and flag still need doing, and that part is probably the fiddliest.

In this file I add FastestSpanPainter. It checks __builtin_cpu_supports("sse2") once, caches the answer in a function-local static, and returns PaintSpanSse2 when the check passes or PaintSpanPortable otherwise. PaintRotLayer then just calls PaintRotLayerWith with that result. I keep the choice out of the per-span path so the check costs nothing per pixel. On 64-bit x86 the check always passes. On builds without the macro, the function returns the portable painter. Since both painters are said to give the same pixels, a test should compare PaintRotLayerWith with each painter against the other on several layers. It should also check that FastestSpanPainter returns the SSE2 painter on a machine with SSE2 when the macro is defined.